The Windows-specific sources produce clang-tidy warnings. These include int-to-pointer casts of socket and file handles, an integer multiply whose type is implicit, and getenv calls reached from multiple threads. The warnings get in the way of a clean lint run. They should be resolved with no change in behaviour, and each deliberate exception should be documented where it occurs.

In the socket code, `kDrainLimit` is written as `64 * 1024`. That multiplication is done in `int` and only then widened to `std::size_t`, which is the implicit widening clang-tidy flags. Writing the first operand as `std::size_t{64}` makes the arithmetic happen in the target type. The value stays the same. `setFlags` casts the `SOCKET` to `HANDLE` so it can pass it to `SetHandleInformation`. That int-to-pointer cast is intended, because a SOCKET is a kernel handle stored as an integer. A cast can't be avoided because the API requires a `HANDLE`, so I'll keep it, add a short comment saying why, and add a targeted `NOLINT(performance-no-int-to-ptr)`.

The same pattern comes up in the file-lock release and in the WinHTTP context callback. Both get the same kind of targeted suppression with a justification. The `sizeof self` in `attach` gets one too, since the option's value really is the pointer. `getenv` gets a note that the C runtime environment is never modified. I'll use narrow suppressions rather than turning checks off globally, so the checks keep running on the rest of the code. Behaviour doesn't change, so the tests to rely on are a clean clang-tidy pass and the existing socket tests.